When a spreadsheet, CSV, web page, Paradox table or other table file cannot be read, the table readers report the reason in English. Examples are "more than 10000 cells", "shared strings", "unpacks to more than", "the file cannot be read (...)" and a bare "cancelled". The rest of the application speaks Chinese, and these reasons reach users directly in message boxes and import summaries. Each form has also been patching "cancelled" into "读取已取消." on its own. All read errors, including cancellation, should reach the user in Chinese, and cancellation should have one agreed text.

The table readers build their failure strings in English. The isolated runner sets "the file cannot be read (no pipe)", "(no process)", "(the reader took too long)", "(the reader stopped on it)", "(no reply from the reader)" and "(a broken reply from the reader)". On a cancel it sets the literal "cancelled". The bounds checks say things like "more than N cells", "more than N shared strings" and "unpacks to more than", and the Paradox reader says "the Paradox table is damaged". These strings pass straight to TSkinMessage::Show and to TImportResultDlg. The only translation is in the callers, such as TForm_Import::Button5Click and TFExcelImPort::LoadFile, which compare the error against u"cancelled" and swap in "读取已取消.". So every message except cancellation shows in English inside a Chinese UI, and every caller has to know the sentinel word.

I want to write the messages in Chinese where they are made and drop the caller-side mapping. Translating them in each caller would mean matching every English string in every form, which is the same fragile scheme that "cancelled" uses now. Cancellation gets one shared text, tables::CancelledText(). The runner sets it and the forms use it as the fallback when the error is empty, so no one compares strings again. I keep the number in each message, for example "超过10000个单元格", "共享字符串超过1000个" and "网页的元素超过1000000个", because users and tests depend on seeing the limit. Every isolated-runner failure other than a cancel starts with "无法读取文件" and keeps its bracketed cause, so a test can check the common prefix.

Some cases need care. A caller could still receive an empty error. It should still show the cancellation text, so the isEmpty check stays. Any remaining comparison against "cancelled" elsewhere would silently stop matching, so I still need to search the project for that literal and for the English fragments. The wizard wraps a reader error as "无法读取[file]: reason". The reason inside now changes language, and for a FIFO it reads "fifo.html 不是普通文件, 不能读取", which means the regular-file check must produce that text too. That check probably needs a look.

The tests in this file match on substrings of the English messages, and one checks equality with "cancelled". They need to match on the Chinese fragments instead. The cancelled-read test should compare against tables::CancelledText() rather than a literal, so the text has one definition. The bounds tests for cells and shared strings should still check that the limit appears in the message. In the other suites, the isolation test checks the "无法读取文件" prefix and the Paradox test checks "Paradox表格已损坏" exactly.

The wizard also needs an end-to-end test. It picks a readable page, then a million-element page and then a FIFO. Each refusal should produce exactly one Chinese box at once. The old preview, table list and pairs should be cleared, and the preview title should show "共0条记录". Pressing 确定 on the refused file should show the refusal reason in the result summary. No customer should be imported from the first page, and the FIFO should never be released.